Several test helpers each make their own private temporary folder and each repeat the work of creating it and removing it later. The window manager helper should get its home folder cleaned up automatically, and only after the window manager process has stopped.

Today TestWindowManager keeps a unique_ptr to its ChildProcess and a plain filesystem path for its home. It declares a destructor and deletes copying, so its out-of-line destructor probably stops the process and then removes the folder by hand. The session bus, the environment and the certificate code repeat the same mkdtemp and remove_all steps. I want one owning folder type shared by all of them, and this class should hold one as well.

I will take the home folder by value, move it into a member and drop the hand-written destructor and deleted copy operations. Members are destroyed in reverse order of declaration, so I declare home_ before process_. The process then goes first and its folder afterwards, and a comment must keep that order. The destructor definition in the source file has to go. The starter function that builds the folder and process must now pass the folder first. A test should confirm the folder is gone after the object is destroyed.